The framework walk benchmark times everything in one block: building the reader, making and registering 100,000 point and 100,000 curve translators, walking them with `send_to`, and tearing the reader down. When that number moves, nobody can tell whether the walk itself got slower or faster, or only the setup and cleanup around it. I want a second measurement that times the walk alone, with setup and teardown kept outside the timing, next to the existing end-to-end one. That way a change to the walk path, or to the containers it uses, can be judged on its own.

Today `Framework_Walk` builds a `vorabsTestLibInputEx` on the stack inside each benchmark iteration and points its error and output at the channel. It registers `entities_per_kind` point translators and the same number of `BenchCurveTranslator`s. It then advances the reader with `++reader`, calls `send_to` on each entity and counts the `vorabsSTATUS_OK` results. The reader goes out of scope at the end of the loop body, so its destruction is timed too. Allocation, registration, the walk and the release of every translator all land in one number.

I keep `Framework_Walk` as the end-to-end case, because making and registering translators is what a reader really does while it parses. I also add `Framework_WalkRegistered`, which times only the walk. Both need the same setup and the same walk, so I move them into two helpers, `register_translators` and `walk`, rather than copying the loops. `walk` builds its own sink, receiver and inherited attribute set and returns the count of OK results, and both benchmarks pass that count to `benchmark::DoNotOptimize`. The existing benchmark then reads as two calls and behaves as before.

In the new benchmark I pause the timer, build the reader, wire up the channel and register the translators, then resume the timer for the walk. Teardown is the subtle part. A stack reader would be destroyed at the closing brace, after `ResumeTiming`, so releasing 200,000 translators would quietly count toward the walk. Holding the reader in a `std::unique_ptr` lets me `reset()` it between a second `PauseTiming`/`ResumeTiming` pair. The context and channel are built once outside the loop. The channel has to outlive the reader, since the reader only holds pointers to it. The new case probably does not need the `annDocument` the old one sets up, though I should confirm the walk does not depend on it. Pausing and resuming twice per iteration has some overhead, but each iteration is measured in milliseconds, so it is small.

Both benchmarks report the same items processed, `2 * entities_per_kind` per iteration, so their rates compare directly. Nothing here can be checked beyond the benchmark running and the OK count staying non-zero. That count is still worth watching when the container change in the other file lands: it replaces a default-built `first_` plus a `has_first_` flag with a `std::optional` that is built only when the first value arrives. The walk-only number is what should show whether that change matters on this path.